When someone enters a time zone on one side of Greenwich and a longitude marked on the other side, the form says nothing. An example is London in British Summer Time, which is a +1 zone, with the longitude marked West. The Ascendant and Moon will then take the zone as lying on the same side as the place, and the user never learns this. The form should show a quiet hint under the time zone while the two disagree, and hide it once they agree. The hint should be passive: no message box, no focus taken, no question asked.

Today the time zone combo sits in its own grid row, followed by the coordinate rows and the East/West radio buttons in optLong. One way the form gives feedback about input is through reportProblem, which raises a message, moves focus and may tick an option. That fits a problem found at calculation time. It would be wrong for a mismatch the user may intend, or may fix a moment later. So I want a read-only label that updates as the user edits and does not interrupt anything.

I'll add a word-wrapped, italic label with Qt::NoFocus, hidden at first. It goes in a new row directly under cboTimeZone, spanning the same columns. The decision itself belongs to the app layer: app::ZoneSideHint takes values() and returns either an empty string or the hint text, so it can be tested without Qt. updateZoneHint only sets the text and shows the label when that text is non-empty, hiding it otherwise. It needs re-running whenever an input changes: currentIndexChanged on the combo, toggled on both longitude radios, and textChanged on txtLonDeg and txtLonMin. The text boxes matter because a longitude of zero counts as west. toggled fires for both buttons in the pair, so the hint is worked out twice per switch; that costs nothing. The label starts hidden, and I should check whether anything fills the form at startup without firing these signals. The header needs the lblZoneHint member and the private updateZoneHint declaration.

A form test should set up London in BST: index 16, 0° 7′, West. It should find the label visible, containing "west of Greenwich", and with NoFocus. Switching to East should hide it. Going back to West and choosing Greenwich Mean Time (index 29) should keep it hidden. Throughout, no message should be raised.